The batch option --circle accepts only whole pixels for the disk's centre and radius. A measured circle usually has decimals, and the precise mode could use them. --circle should take decimal values. The precise mode should keep them exactly as given, and the standard mode should go on using whole pixels, rounded the same way as for a circle the finder locates.

Today readCircle splits the value on commas and reads each part with readWhole against limits::circleCentre and limits::radius. It writes the whole numbers straight into SettingsRecord's centerX, centerY and radius. A decimal such as 512.4 is therefore rejected, and even if it were accepted, the settings could only hold whole pixels. I will parse each part as a double and check it against the same ranges. Then I will build a DiskFinding and pass it through foundCircle, so the rounding matches a found circle rather than following a rule I make up here. I'll keep that in a separate parseCircle that readCircle uses for the settings. The error text should say "picture pixels" now instead of "whole pixels", and the help text should mention that the precise mode keeps decimals.

The unrounded circle needs a home that SettingsRecord does not give it. I'll add an optional FoundCircle to BatchCommand. It stays empty without --circle, and readBatchCommand fills it once the option is accepted. If --circle is repeated, the last value wins, the same as for the settings. Whoever runs the precise mode still has to read this field, and I need to check that code. Tests should pin down several cases. A whole number must stay itself. A decimal must be kept in the command's circle while the settings hold the rounded pixels. An out-of-range value or a value with the wrong number of parts must give the error. Without --circle, the circle must stay empty.